When a picture is previewed, printed or exported at a scale that is not a whole number, with anti-aliasing on, the faded background shows faint light hairlines between its bands. The white beneath bleeds through where two strips only touch at their edges. The vector export also does not draw the background the way the window does. I want the background in every output to be the window's own bands, giving exactly the window's pixels for every fading type, with no seams at any scale. This should hold for both the linear fadings and the ring fadings.

Right now `CBackground::Fill` handles fading 0 as a plain fill and ignores types outside 1 to 6. For the others it computes a list of strips through `Prepare` and `FillBands` and hands them all to `pDC->FillRects`. The strips are disjoint and meet edge to edge. For types 1 to 4 the bands follow one another across the rectangle. For the ring types each ring is four strips around the next ring. On an integer pixel grid this is exact. When the same rectangles are scaled by a fractional factor and anti-aliased, each shared edge is partly covered twice, once by each strip. Both partial coverages blend with the white underneath, so the seam comes out lighter than either band.

I don't want to widen the strips by a pixel, because that changes what the window paints. I also don't want to switch the export to a true gradient, because that cannot match the window pixel for pixel. My plan is to paint the bands in order, each one covering everything after it, so that no edge sits where two strips merely meet.

First I move the strip computation out of `Fill` into its own `Strips`, so `Fill` stays exactly as it is. Then I derive `Layers` from it. For types 1 to 4, layer k is the bounding box of strip k and every strip after it, which I can build by walking backwards and growing each rectangle by the next one. For rings, each layer is the ring's outer rectangle: the top strip's left, top and right, plus the bottom strip's bottom. The innermost hole, taken from the last ring's left, right and bottom strips, is then painted in the caller's colour beneath, because `Fill` never touches it.

A few cases need care. Fading 0 gives one rectangle. Out-of-range types give nothing. An empty strip list, or an inverted rectangle, returns the strips unchanged. An empty hole is skipped. The bands themselves can be empty, one pixel wide or many pixels wide, and the rectangle can have zero width.

The vector export test and the printer's seam test depend on the export drawing these layers. That wiring is probably in the export code and still needs a look.

Here the test should pin down one property: painting the layers in order over a known colour gives the same pixels as painting `Fill`'s recorded strips. I'll check this for fadings 0 to 7 and a spread of rectangles. These include offset ones, a 1×1, a wide short one, a large one and a zero-width one. I'll also use three colour pairs, including two identical colours, since identical colours probably collapse the number of bands. A small rasteriser clipped to the picture, which asserts that no fill is inverted, keeps the comparison pixel-exact. A second check requires each layer to contain the next one for types 1 to 6, which is what actually rules out abutting edges.